When Ctrl+C, SIGTERM or SIGHUP arrives while the show is still starting up (video init, window, form load, first paint), the one-line interrupted message should still name every file the run will not write. Only then can the user tell exactly what the signal cost.

ShowRun::Start initialises video, opens the window, runs the startup hook, creates the glTemplate form, loads it, shows the window and paints. main now installs signal catching for every mode. Steps in this startup can raise platform::Interrupted. main's EndAfterInterrupt builds the "interrupted; … were not written" line from interrupted.unwritten. Attachments such as Script (pending snapshots past presented_) and Capture (its output until complete) can report what they still owe. But nobody asks them on the startup path, so the line would come out incomplete.

I'll wrap the startup sequence in a try, catch platform::Interrupted by reference, and let hooks_.Unwritten append names before rethrowing. I do it here rather than in main because the attachments are only reachable through the hooks, and they may lose that state once the run unwinds. Rethrowing keeps main's single exit path and the 128+signal status. Capture's names may also be added again in main, but InterruptedLine deduplicates. A test should interrupt during startup with snapshots configured and check that every snapshot name appears exactly once.